The set of live persistent objects only ever grows. After a burst of many objects is created and then freed, its table keeps its peak size for the rest of the process. Each entry also stores the object's address next to the object pointer, and each object carries an extra round counter. The table should give memory back when most of its objects are gone, without flapping in size around a threshold. Lookups by a possibly stale address must stay correct, and the table's current size should be observable so a test can check that it shrinks.

TLiveZorbels is an open-addressing table with linear probing and power-of-two capacity, kept at most half full. New objects first wait in a run, FWaiting, which Flush moves into the table. Each slot is a TSlot holding the TObject address and the TZorbel pointer. Grow only doubles, so nothing ever shrinks the table. The waiting run is tagged with FRound, and every object stores FLiveRound so Remove can tell that a noted place belongs to the current run.

The slot pair is redundant. The key is just the zorbel's address seen as a TObject, so one TZorbel* per slot is enough and halves the table. Find can compare the slot's address with the queried pointer and return it on a match. It never reads through a slot that doesn't match, so a stale address still only ever gets nullptr or the object living there. RemoveEntry, Place and Home then work on TZorbel* directly, with a Home overload that converts to TObject*.

For shrinking, I'll replace Grow with Resize(Want). It starts at InitialSlots and doubles until Want fits. When growing, it aims for at most half full; when shrinking, at most a quarter full. RemoveEntry calls it once the table is larger than InitialSlots and FCount * 8 < FSlots.size(). The gap between those two limits stops the table from resizing back and forth when the count hovers near a boundary. After a shrink the table is at most a quarter full, so it needs many additions to grow again and many removals to shrink again. Resize computes Growing from Want * 2 > FSlots.size(). That also covers the first call on an empty table and a call with FCount of zero, which falls back to InitialSlots. I considered shrinking only in Flush, but a set that just loses objects never flushes, so the check belongs in removal.

The round counter can go. Flush now clears the run, and each living object is added exactly once, at creation. The run holds only living objects, because a dying one clears its place. So if Z itself sits at its noted FLivePlace, it is waiting there. A place noted during an earlier run now holds another object or nullptr, or lies past the end of the run. Remove already checks the bounds and identity, so dropping the FRound comparison is sound. FLiveRound then probably has to leave the class declaration as well, which I still need to check.

Alongside this, the object's link lists move to TZPtrList. RemoveFirst therefore becomes generic over the container type, and ElementAt takes a TZPtrList. Both rely only on begin/end, size, operator[] and pop_back, which TZPtrList offers. I need to check that every remaining caller of either helper compiles against the new signatures. I'll also add Slots(), which flushes first so pending objects count, and a locked LiveZorbelSlots wrapper next to LiveZorbel so tests can see the capacity.

The test should first create and free one object so the table exists, then record its size. It then creates several thousand objects and checks the size grew. Next it frees all but a handful spread across the range and expects the size to drop below the peak. While the table has shrunk, each kept object must still be found by LiveZorbel, which exercises the rebuild and the backward-shift removal. Once they are freed too, the size should return to the starting value.